The simulated registry relies on comments such as "Requires the hive's lock" and "Every member requires `mutex`" to say which data the hive's lock protects. Nothing checks those comments, so a new registry entry point or helper could touch the key tree or the handle table without holding the lock, and no build would notice. The same holds for the tick clock. I want the compiler's thread-safety analysis to enforce the locking rules for the registry functions in this file. That way a forgotten lock fails the build instead of turning into a race at run time.

Each registry entry point here (RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW, RegCloseKey) fetches TheHive() and takes a std::lock_guard on hive.mutex, and all but RegCloseKey call Resolve, which calls sim::registry::ResolveHandle. Both Resolve and ResolveHandle read the open-handle table and the roots. The only thing tying them to the lock is a comment on ResolveHandle and the hive-wide "Every member requires `mutex`" note. A plain std::mutex with std::lock_guard gives the analysis nothing to reason about, so these contracts go unchecked.

The plan is to make the hive's mutex the project's annotated Mutex from the kernel header and mark roots, open and nextHandle GUARDED_BY(mutex). Then each lock site in this file becomes sim::MutexLock, and Resolve gets REQUIRES(hive.mutex), the same as ResolveHandle. I prefer this to tightening the comments or adding runtime assertions, because the analysis costs nothing at runtime and catches mistakes at compile time. Resolve has to carry the annotation; otherwise the analysis would flag its call to ResolveHandle as made without the lock. The control-API Walk helper and the tick clock get the same treatment.

There is one wrinkle in construction. TheHive currently assigns roots right after new Hive, which writes a guarded member without holding the lock. Moving that into a Hive constructor that initialises roots from DefaultRoots() avoids the problem, since member initialisation is not checked. The reset callback already locks before it touches roots, so it only needs the new lock type. The hive's comment should say more precisely what the lock guards: the handle table and the keys reachable from the roots or an open handle. A key still under construction belongs to whoever is building it. I also switch the includes to project-rooted paths, because the clock header moves to sim/calendar and the text codec to sim/text_codec. Every other caller of ResolveHandle or user of the hive's members probably needs a look, to confirm it holds the lock or is annotated.

Behaviour should not change. The existing registry tests should still pass for open, enumerate, query, close, invalid handles and deleted keys. The real check is that the project builds under Clang with thread-safety warnings treated as errors. A deliberate unlocked access to hive.open should fail that build.